Several source files each carry their own private copy of small text helpers. There are ASCII lowercasing routines in the web-address parser, the command-line switch reader, and the character-set name matcher. There are hex-digit value routines in the HTML entity decoder and the C-number parser. There is a whitespace trimmer in the link classifier. The copies differ in subtle ways. One uses the locale-dependent tolower, and one signals "not a digit" with 99 instead of -1. This invites drift and inconsistent behaviour. Each of these places should use the one shared text-utility implementation, and behaviour should stay the same.

In this web-address file there is an anonymous-namespace Lower that copies a string_view into a std::string and adds 32 to bytes in 'A'..'Z'. It is used for the "." and ".." segment checks with their percent-encoded forms, for lowering the host in Authority, for the scheme in ParseBase, and in SchemeOf. The shared text-utility header already provides AsciiLower with the same contract. It maps only 'A'..'Z' and leaves every other byte alone, including high bytes and NUL. So here I drop the local Lower, include index/TextUtils.h, and call AsciiLower at each site. Nothing in the parsing changes: the same bytes get lowered and the same comparisons follow. IsAlpha and IsDigit stay local because nothing shared replaces them yet.

The same cleanup applies elsewhere. The command-line file's Lowered uses std::tolower, which depends on the locale. Switching it to AsciiLower makes switch matching plain ASCII, which is probably what was intended. CharacterSet's LowerTrimmed can just return AsciiLower of the trimmed span. For hex digits I add a shared HexDigitValue that returns -1 for anything else. The HTML decoder keeps its hex flag by rejecting values of 10 or more when hex is off. ParseCNumber used 99 as a sentinel that was always at least the base; now it must check for digit < 0 explicitly, or a negative value would slip into the accumulation. TrimWhite moves into TextUtils, and the link classifier needs to reach it through the header, which still needs a look. While I'm in TextUtils, its private shape-only IsValidUtf8 merges with the codec's strict check under a rule parameter. LowerText keeps the Shape rule so displayed text doesn't change, and CharacterSet::IsUtf8 asks for Strict.

Tests should pin AsciiLower down. It should lower a mixed-case header line. It should pass through untouched Latin-1 and UTF-8 capitals, the bytes next to the ASCII letters ('@', '[', '`', '{'), 0x7F, 0x80 and 0xFF. It should keep an embedded NUL intact. For HexDigitValue, tests should check both cases, the boundaries '0', '9', 'a', 'F', and -1 for 'g', 'G', punctuation, space, NUL and 0xFF.